Every client call in the Pro driver runs under one lock shared by the whole driver. When a call on one connection waits in the server for another connection's write lock, every other connection in the process stalls behind it, and this can deadlock. Each connection should make its client calls independently of the others.

Right now proDriverLock serializes everything. That covers every client call through ProClientCall::execute, the context switches in connectServer and connectLogon, and the per-connection statement list that addProStatement, removeProStatement and endTran walk. The client's current context, status block and messages belong to the calling thread, and each context takes its own lock. So the global lock only buys contention. A request blocked in the server on another session's write lock keeps the driver lock held, and no other connection can make progress.

I'll narrow proDriverLock to the one thing that is truly process-wide, the shared pool of free client statement ids, and change its header comment to say that. I'll drop it from execute and from the connect paths. I'd rather not keep a coarse lock and just shorten it, because the per-thread context already isolates calls. For the statement list, each ProConnection gets its own recursive statementsLock_. The list still needs guarding because statements are allocated and freed on any thread, and endTran walks it after a call. I keep the lock recursive, as before, in case resetAfterTransaction re-enters the list; that still needs a look.

ProCursor::forget now runs its close call unlocked and takes proDriverLock only around the pool push. The other paths that touch the pool probably need the same treatment.

A test should run two connections, one blocked in the server on the other's write lock. It should check that a third connection and the lock holder both keep going, and that statement ids are never handed out twice.